Markdown tables shown as grids lose their alignment when cells contain CJK text or emoji. Column widths are measured in characters, so anything drawn two cells wide pushes the borders of its row to the right. Combining marks and joined emoji sequences can also miscount. Every row's borders should line up under the header's whatever the cell content. When a table's widest grid row no longer fits the pane, the whole table should fall back to source text, not just some of its rows.

Right now `count_row` styles each cell and measures it with a local `utf8_chars`. That function counts every byte that is not a UTF-8 continuation byte, so a code point always counts as one column. An ideograph or an emoji that the font draws two cells wide still counts as one. A combining grave, a ZWJ or a variation selector counts as one even though it adds no width. The widths come out wrong and the padding in `style_table_row` misaligns the borders. The fix is to measure in display cells with the shared `display_cells` from base. The row styler, which pads each cell, must switch to the same measure, or the two sides will still disagree.

The fallback needs a width figure for the whole block, so that every row gives the same answer. I will compute `grid_cells` in `find_block`. It is one opening border plus three cells per column plus the sum of the column widths. The column count is the larger of the widths' size and the delimiter row's split cell count. The widths never look at the delimiter, yet it can have more cells, as in "| a | b |" over a three-column delimiter. `table_context` copies the figure into `TableContext`. The layout cache key will then have to compare it as well, so that a change in block width re-lays the rows.

Tests should cover a table with emoji, CJK, combining and ZWJ cells. They should check the exact widths, border centres equal to the header's, and a row total of 1 + 3·columns + widths cells. They should also check the delimiter-wider case.